When the board is plugged in and opened but stops answering exchanges in time, the program still looks healthy. Everything sent to the board is silently lost, and nothing tells the user. The app should notice that a connected board is not answering, say so on the status line and on the Info page, and clear the notice only once the board reliably answers in time again.

Today `exchange` treats a write timeout, a read timeout, or a reply carrying the wrong command byte as a one-off failure. It sets `settle_pending` so the next exchange can drain a stray reply, returns false, and leaves nothing the UI could read. I want a connected-but-silent state that the widget can poll next to `connected`, so it needs to be an atomic member. A timeout or a mismatched reply marks it. A framing break is left alone, since that path already goes through `framing_broken_locked`. `close_locked` resets the state so a reopened board starts out trusted.

Clearing the state on the first good answer would be wrong. A board that answers late hands each reply to the following exchange, and because a mismatch sets `settle_pending`, a stale reply may also be drained and the next one look correct. So I count answered exchanges in a row and clear the flag only at `answers_to_trust`. Any late event resets the count. The count stops rising once it reaches the threshold, so it never overflows. Tests should pin down that a single timeout sets the flag, that two good answers leave it set, that the third clears it, that a late event in between restarts the count, and that closing resets everything.